On networks that inspect TLS, or wherever the system's certificate store is not the one users rely on, the tool fails. Its HTTP calls, and the template clone during project creation, only trust the system's default certificate authorities, so every connection is rejected. Users expect the usual environment variables (SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE) to name the authorities to trust. That choice should also cover an https:// proxy. If a named authority cannot be read, the user should get a clear error naming that cause, not a vague TLS failure.

Today HttpClient::State::perform turns on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) but sets no CA location. libcurl therefore uses its built-in bundle. The constructor already keeps the Environment for proxy lookup, and that is the natural place to read the certificate variables too. A shared helper, trusted_certificates_from(environment), returning a Result<TrustedCertificates> with a file and a directory, lets the HTTP client and the clone path read those variables the same way.

I resolve this once in the constructor and store the Result in State. I don't fail construction, because the HttpClient constructor has no way to return an error. Instead send() checks it right after the existing easy-handle check and returns the error wrapped by the same failure() helper, so each call reports the real cause. The stored value defaults to an empty TrustedCertificates. In perform I set CURLOPT_CAINFO and CURLOPT_CAPATH only when the file or directory is non-empty, so an unset environment leaves libcurl's default in place. I set CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH to the same values, because an inspecting proxy's authority is usually the one a user names. perform appears to run per hop with resets in between, so setting these every time stays correct.

Outside this file, the clone path takes the trusted set and applies it through libgit2's SSL cert locations option. create_project resolves it up front and fails early. The header comment needs to list the variables. Tests should check that an https clone is refused without the named authority and works with it given either as a file or as a directory. An HTTP test along the same lines is probably worth adding, though its support pieces still need a look.